The comment above read_lines describes its growing-file behaviour wrongly. It talks about `appends` being written by the caller's callback, but no such argument exists. It also says nothing about what on_wait receives, what its return value does, or what happens to bytes left after the last line break. Several statements in this file and nearby ones are also longer than the project's line-length style allows. The comment should state the real contract, and those lines should be wrapped to the style, with no change in behaviour. Callers rely on that comment to write their callbacks.

Today read_lines opens the file and pulls lines from a LineReader, each cut to `keep` bytes. When the file is growing and on_wait is not None, it calls on_wait with reader.read_to() whenever the loop reaches the break point. It stops once on_wait's result is falsy. If growing, it then asks reader.last for the leftover bytes and appends them as a final (text, size, newline) tuple. The comment instead says "appends are written (by the caller's callback) between reads". That names a parameter that does not exist and leaves out three things: the argument passed to the callback, that a false return ends the read, and that the trailing partial line is returned as the last line. I rewrite it to say exactly that. The callback may write more, it is called when no whole line is there, false ends the read, and the bytes after the last line break are then the last line.

The rest is layout. Several statements here are longer than the style allows: the one-line `if` that appends the last tuple, the three utf8 lambdas in define_lines, and the read_lines binding with its default arguments. I wrap them. The `if` gets braces, each lambda body goes on its own line, and the final py::arg moves to a continuation line. Argument names, defaults and order stay as they are, so the Python signature does not change. The same kind of wrapping is needed in LineReader::next, where the long std::min expression inside fetch becomes a named local. It is also needed in next_batch's line_bytes handling, which gets braces. Neither changes what is computed.

Since behaviour is meant to be untouched, the existing read_lines tests should pass as they are. If a test is missing, one should pin the documented contract. In a growing file, on_wait is called with the read position, returning false stops reading, and an unterminated tail comes back as the final tuple with its newline field showing none was found.